The speech track marks speech later than it really starts. On recorded speech it runs about 20 ms behind the voice, so subtitles aligned to it carry a small constant bias. The track should line up with where speech actually begins, so retimed subtitles land on the voice.

SpeechSteps turns the voiced flags and level into a per-step speech track. It smooths the level, lets a voice start up to kBefore steps before the detector hears it and end up to kAfter steps before the detector lets go, and closes gaps up to kBreath. Even after that, a rise is only marked once it stands well above the bed. Over the shared recordings' cases, the median lag is about 20 ms. The aligner has a kDetectorLag meant to take the found offset back by this amount, but it is 0.0, so nothing corrects for the lag.

I'd rather fix the lag where it arises. Moving the whole track kLagSteps earlier means every consumer, including the onset matching in OnsetOffset, sees speech at its true place. I then drop kDetectorLag. One step is probably about 20 ms at kSpeechStepSeconds, but that is worth confirming. To shift, I erase the first min(kLagSteps, n) entries and pad the tail with false. This keeps the length at n and copes with an empty or very short track. A test should check that a rise at step k comes out at k−1, that the last step is false, and that an empty input still works. The synthetic harness's median bias should also be checked for drift.